When a call's deadline passes while the caller is still busy, for example decoding a message, a stream end arriving afterwards can still decide the result. The call may then report OK, another failure, or the server's own deadline text. Any end that arrives after the deadline should report the client's "context deadline exceeded".

Today Connection::Dispatch rewrites an event's status to kDeadlineExceeded only when the server reset the stream with h2::kCancel and Clock::now() is already at or past call->deadline. In every other case the status passes through untouched. That includes a clean OK end, an internal error, or a grpc-status 4 with "Deadline Exceeded" from the server. The deadline really ended the call first; its caller just had not woken to notice. So the outcome depends on scheduling, and on a busy machine the server's own text slips through.

I'll move the deadline check outside the CANCEL test so it applies to any end. A late CANCEL keeps its own message as before. Every other late end reports "context deadline exceeded", which matches what the caller would see had it woken in time. The existing CANCEL-after-deadline test should still pass. A new test should make the decode callback outlast the deadline, then send trailers after it passes. It should cover OK, grpc-status 4, and status 13, and expect the standard deadline string for each.